The fit command prints the parameters, their errors and the covariance as text or JSON, but there is no way to look at the fit. To judge whether a model suits the data I have to export everything and plot it elsewhere. I want `fit --report FILE` to write one HTML page showing the parameter table, the data with the fitted curve, and the residuals. The normal output should name where the page went. If the page cannot be written, the run must say so and must not count as a success, so scripts notice.

Today the fit command reads a CSV, finds the parameters in the formula, runs the least-squares solver and reports in one of two forms. The text form has lines such as "Success:      yes" and "residual sd". The JSON form has parameters, covariance, correlation and residual_sd. Both are numbers only. A parameter table can look fine while the residuals show a clear trend, and the quickest way to catch that is to plot the residuals. There is nothing in the command for that, so every user ends up writing their own plotting step.

I am adding a `report` string to FitArguments, bound to a `--report FILE` option. The page generator goes in its own FitReport module rather than in the fit command file, which already holds CSV reading, formula scanning and option setup. I plan a self-contained HTML file with inline SVG: one plot of the data and the fitted curve (drawn as a polyline), one plot of the residuals, and the parameter table. I choose this over PNG output or a script for an outside plotting tool because it probably needs no new dependency and opens in any browser. The fit command then prints a "Report:" line with the path, aligned like the other summary lines, so the user can find the file.

The failure case needs care. If the file cannot be opened, the fit itself has still worked. But silently dropping the report would be worse than failing. I want exit status 1 and a message containing "cannot write the report" on stdout, next to the rest of the summary. This stays separate from status 2, which the existing tests use for bad data and usage errors. The fit result is still printed, so the work is not lost.

The test should pin down the structure of the page, not its pixels. It fits the DecayCsv data, a decaying exponential with a small sine added, using p0 a=4,b=1 and a temporary path made from TempDir and the pid. It then reads the page back and removes it. It checks that there are exactly two `<svg` elements, that the headings "Data and fit" and "Residuals" are present, that the table has a `<td>b</td>` cell, and that there is a `<polyline`. It also checks that stdout has the "Report:" line with the same path. A second run writes to a path under a directory that does not exist and expects status 1 plus the message. The test reads the page with a Slurp helper and uses getpid and std::remove. I still need to check that such a helper exists in this test file and that the needed headers are included.

While I am in these files, I am rewrapping several long lines to a narrower width. This covers the snprintf in DecayCsv, a few Fit calls in the tests, and in the command file the Short helper, two UsageError messages, the number check in FormulaParameters and the `--sigma` help text. This is layout only and changes no behaviour. I am doing it now so the new code and the old code follow one line length.

Parts still to work out when I write the generator: how to sample the curve across the x range, and how to handle data whose x or residual range is zero so the scale has no division by zero. Those are not in this test. Keeping the assertions on structure lets the styling change later without breaking the test.